Reading a command and formatting an answer handle long fields only partly. When a field cannot be stored or copied, for example because memory is short, the failure is ignored and the packet goes on with missing or partial data. Every field should be read and written whole, at any length, and a field that cannot be stored should make the read or the format fail visibly.

Right now ReadCommand reaches into container.Data and calls PacketFields::AddWhole for each field. AddWhole is void: it appends the bytes in BLOCK-sized pieces and ignores what Append reports, so an allocation failure goes unnoticed. FormatFromPacket has the mirror problem. It resizes its own text buffer to GetFieldSize(i) and copies the raw field out of answer.GetData() by hand, which repeats logic the container should own. I want both paths to go through the container, appending with SetWholeField at index GetNumberOfFields() and copying out with CopyWholeField. That lets the container guard the 32-bit length and report the error, and AddWhole can go away. The older formatted AddField/SetField route is not an option, because its documented limit was 2047 characters.

Edge cases are an empty field, which should still count as one field, and a field longer than BLOCK. Any other code that still calls AddWhole needs a look. Tests should check that a command field well over 2047 bytes survives ReadCommand and FormatFromPacket byte for byte, and that a failed store makes ReadCommand return false instead of returning a shortened field list.